The "Enviar XML" routine, which zips a month's NFC-e files and mails them to the accountant, is a member of the sales window. It can only be exercised by building the whole screen. It should work without a window, so it can be tested and reused apart from the form.

Today btn_enviar_xmlClick and ConfigurarEmail are member functions of Tfrm_CadVendas, defined in the screens-side archive file. They reach into the form's OrvMail1 and write straight to StatusBar1Painel[2]. That pulls the sales form header and QLabel into NFC-e logic, and the test has to build the whole sales screen and click btn_enviar_xml. I move the routine under pos/nfce as a free function, EnviarArquivoDoMes. It takes the data module, the mail component and a callback for the status text. ConfigurarEmail becomes a file-local helper taking the TOrvMail. Within the lines I can see, the logic stays the same: period validation with EAbort, the zip, and the rest as before. I still need to check how the mail-sending part is carried over.

The form keeps its click handler as a thin wrapper in this file. It passes *ModuloDadosVendas and *OrvMail1, plus a lambda that sets panel 2's text, so QLabel is now included here instead. I pass the mail in rather than creating one inside, because the screen's component lasts from one send to the next. That is why Clear() matters. The test should run with a windowless application against the test database. It should check that the zip and the mail happen, that the callback receives "Pasta compactada com sucesso!", and that a bad period comes back as EAbort.